A caller of the message store has no way to keep other processes out of the store while it does several things in a row. Each commit of pending state changes takes the cross-process lock on the state file only for its own duration, so another process can slip in between a caller's reads and its commit. Callers need a way, reachable from the namespace object, to take that lock, do their work (commits included), and release it. Holds should nest, and a release without a matching hold should be reported as an error.

Today the only place that takes the cross-process lock on the state file is `CStoreData::CommitState`. When anything is pending, it builds a `CStoreStateFile::CLock` on `state` for its own scope, refreshes the state, and saves. `CStoreNamespace` already offers a second interface besides `IStoreNamespace`: `IStoreCommit`, which it hands out from its own `QueryInterface`. There is no way for a caller to widen the span of that lock, so a read, a decision and a commit can interleave with another process's changes.

I want to add a third interface on the namespace, `IStoreLock`, with its own GUID. It would be handed out the same way `IStoreCommit` is, and would have two calls: one to take the lock and one to drop it. The held lock belongs in `CStoreData`, next to `pending` and `listings`, and not in the namespace object. `CommitState` lives on `CStoreData` and has to know whether a caller already holds the lock. Keeping it there also means every namespace sharing that data sees the same hold. I store it as a `std::unique_ptr<CStoreStateFile::CLock>` plus an integer count, guarded by the existing `lock` mutex. The lock is a scoped object that commit creates in place, so I keep it behind a pointer and don't try to move it around.

Nesting is handled by the count. The first hold creates the file lock and checks `Held()`. If that fails, the call returns `E_FAIL` and leaves the count at zero, so a failed lock never has to be matched by an unlock. Later holds only bump the count. Unlock decrements it and resets the pointer when it reaches zero. Unlock with a zero count returns `E_UNEXPECTED`. Locking before initialisation returns `STORE_E_NOTINITIALIZED`, matching how other calls probably treat an uninitialised store.

`CommitState` must change too. If a caller holds the lock, commit must not try to take it again, because I doubt the state file lock is re-entrant; a second acquisition would likely block or fail against ourselves. So commit will take its own lock only when the count is zero, using an `std::optional` so the scoped lock is created conditionally. Any other code that takes `CStoreStateFile::CLock` on `state` needs the same treatment, and I still need to look for such places. The interface itself, with its GUID and the two methods, has to be declared wherever `IStoreCommit` is declared. I also need to check that the `IUnknown` methods `IStoreLock` inherits resolve to the namespace's reference counting, the same way they do for `IStoreCommit`.

Some details to watch. The count is per `CStoreData`, not per thread or per interface pointer, so two holders in one process share a single hold. That's acceptable, since the lock exists to exclude other processes. If the store data is destroyed while a hold is outstanding, the `unique_ptr` releases the file lock, so an abandoned hold doesn't outlive the store.

Tests should cover several cases. Lock and unlock both succeed once the store is initialised, and locking before initialisation returns the not-initialised error. Two locks need two unlocks: after the first unlock another process still can't take the lock, and after the second it can. An unlock with no hold returns `E_UNEXPECTED`. A commit with pending changes made while the caller holds the lock completes and saves instead of blocking or failing. A commit with no caller hold still takes and releases the lock on its own, as it does now.